Values of a trillion or more (万亿 scale) come out of Security::largeNumberText with two decimal places, e.g. "1.23万亿" and "-9223372.04万亿". That clutters the display. These should show as a whole number of 万亿, rounded to nearest, while smaller tiers keep their current format.

Right now largeNumberText formats every tier the same way. Up to 9999 the number is printed as is. Above that it is scaled to 万, 亿 or 万亿 and printed with two decimals, rounding half up: 12355 gives "1.24万" and 99'999'999'999 gives "1000.00亿". The 万亿 tier follows the same rule, so 1'234'567'890'123 becomes "1.23万亿" and the qint64 minimum becomes "-9223372.04万亿". For magnitudes that large the fractions add nothing, so I want zero decimals in that tier only.

The least invasive fix is to pick the precision per tier, 0 for 万亿 and 2 otherwise, rather than change the shared formatting. The 万 and 亿 outputs then stay exactly as they are, including the "1000.00亿" case, which stays in the 亿 tier. Rounding has to stay half up. The new case 1'500'000'000'000 must give "2万亿", not a truncated "1万亿", so it pins both rounding and format. 1'234'567'890'123 must give "1万亿". The qint64 minimum must give "-9223372万亿" without overflowing when its sign is taken.